The probe scan in FindPattern::NextProbe is slow on long buffers when a pattern has several probe bytes. It checks only eight bytes per step, using word tricks. On x86 targets that have SSE2, the scan should look at wider blocks. It must still return exactly the same position as today, the first probe byte at or after the start offset, or n if there is none.

When probeCount_ is positive, NextProbe scans eight bytes at a time. For each word it tests whether the word holds any of the probe bytes, and a byte-wise tail probably finishes the remainder. For short patterns there is an earlier path that returns through a memchr-style hit. On SSE2 hardware I can compare sixteen bytes against every probe at once. I broadcast each probe's low byte from probeWords_[k] with _mm_set1_epi8, OR the _mm_cmpeq_epi8 results together, and use __builtin_ctz on the movemask to get the first match directly. A word-level "has byte" check only says that some lane matched, so the position still has to be found afterwards. I keep this under #if defined(__SSE2__) and put it in front of the existing eight-byte loop. That loop then handles what is left over, and non-SSE2 builds behave as they do now.

The probes array has four slots. That matches probeCount_ only if the count never exceeds four, which I still need to confirm where probes are built. The low-byte masking assumes probeWords_ entries are that byte repeated across the word. The vector loop runs only while i + 16 <= n, and unaligned loads avoid any alignment issue. Tests should compare results against a plain byte loop for matches at lanes 0, 15 and 16, at from offsets that are not multiples of 16, for buffers shorter than 16 bytes, for no match, and for one through four probes.